Warnings written to corvane_warning.txt run together: each warning's comment line has no trailing newline, so the next warning's dash separator is glued onto the end of the previous comment. Each warning should end its own line so the file reads cleanly and parses per line.

Right now, when CvWarning appends to corvane_warning.txt, it writes a 36-dash separator, the flag, "condition has failed in", file:line, and then "comment:" plus the text, with no newline after the comment. The next warning therefore begins on the same line, giving "comment:Blitter not found------...". The existing test in ReportTest.WarningsAppendAndEndPause actually encodes that run-together output. The fix belongs in the warning-writing code, which probably builds the record with a format string. I want a newline appended after the comment, and not a newline put in front of the dashes, so that the last record in the file also ends with a newline.

The test has to pin down the exact byte sequence: after the first and after the second warning, "\n" follows the comment. An assertion message stating that each warning ends its line makes the reason plain. I still need to check whether the same writer is used for error reports, and for the long-text cut at 1023 characters, where a trailing newline could change the expected length or truncation.